The OPM timers currently run on the host's schedule rather than the chip's. When a timer is loaded, the host is asked to count the period down and report back. The timer flags, the interrupt line and CSM key-on only move when that report arrives, so they are as exact as the host's clock bookkeeping, no better. A saved state also records only whether each timer is running, so restoring one restarts the period. I want the emulated chip to count both timers itself, sample by sample. Flags, IRQ and CSM should follow its own count, and a saved state should resume a timer partway through its count.

Today `generate` does no timer work of its own. `mode_write` decides, on a load bit's 0→1 edge, to ask the host for a duration from `timer_period`: `kClocksPerSample * (1024 - NA)` for A, and `16 * kClocksPerSample * (256 - NB)` for B. It adjusts B's first period by `sample_phase` and subtracts half a sample so the report lands before the right sample. When the host calls `timer_elapsed`, the overflow goes into `flag_pending[1]`, moves to `flag_pending[0]`, and reaches `status` two samples later. `csm_key_on` sets `csm_keyon = 4`, and `clock_envelopes` keys slots 5–31 when it reads 2 and slots 0–4 when it reads 1. All of that timing is a model of when the host ought to report, not a count the chip keeps.

That is the root problem. Everything observable hangs on the host's arithmetic and on when its callback fires. The state keeps no count, only `timer_running`, `flag_pending` and `csm_keyon`, so a snapshot cannot say how far a timer has got. I could keep refining the host-side offsets, but they would stay an approximation, and the stream format would still lose the count. I'd rather give the engine the real counters: a 10-bit A count, an 8-bit B count, the latched A load bit, pending flag resets, the last sample's overflows, a carry-out for the test mode, and a small history of CSM locks. All of it goes into an `OpmTimers` struct inside `OpmState`. A new `clock_timers()`, called near the top of `generate` where the flag pipeline sits now, steps them once per sample. The `csm_keyon` decrement at the end of `generate` goes away.

The host interface stays. `on_timer_request` is still how a host learns when to wake up, and `timer_elapsed` still re-arms. Its report just no longer decides the flags. `mode_write`, `check_interrupts`, `timer_elapsed`, `status` and `timer_period` leave this file and live with the counting code in their own timers source, so this file keeps only generation. `clock_envelopes` reads CSM from `csm_lock` instead. Bit 1 covers the upper slots and bit 2 the lower ones, because the pass running now began a sample earlier.

There are edge cases to keep. A flag reset written in the same sample as an overflow still has to clear that overflow, so resets are taken at a fixed point in the next sample. A load bit written while the timer runs must not restart it. A stale `timer_elapsed` for a stopped timer must change nothing. Timer B has to tick only on the chip's divide-by-16, which is `sample_phase`. CSM must key on at load as well as at each overflow, but only with register 14 bit 7 set.

The stream changes with this, so the version goes from 3 to 4. Version 3 streams convert this way: a running timer reloads its count from the registers, pending flags show at once, and a CSM key-on that is under way is dropped. Older streams that had only the running bits go through the same reload. `in_range` has to check the new fields: the A count within 10 bits, the load bit within 0–1, the flag bits within two bits, and the CSM lock within three.

For tests, I'd stop relying on calling `timer_elapsed` and then rendering two samples. Instead I'd render one sample at a time until `read(1)` shows a flag, and count those samples. That pins down the exact periods for A and B, including B's phase against the divide-by-16. Further tests should cover flag reset against a simultaneous overflow, the IRQ line following the enable bits, CSM keying both slot groups across the two passes, a stale report changing nothing, and a save-and-restore mid-count that overflows on the same sample as an uninterrupted run.